Multi-threaded in-place extraction only covers archives whose folders are each a single coder over one packed stream. An archive with x86 executables is packed by 7zz with a BCJ filter over LZMA2. That folder has two coders, so the whole archive drops back to one thread, even when its other folders are plain LZMA2 blocks that could run side by side. I want such archives, with a filtered folder beside unfiltered ones, to be extracted on several threads and written in place. The output must be the same bytes, and the same errors on damaged data, as a single-threaded extraction.

Today the archive-level check that decides on in-place extraction turns down any folder that has more than one coder, has any binds, or has more than one packed stream. A folder with a branch filter (BCJ) or Delta over LZMA2, LZMA or Copy is two coders joined by one bind. The in-place path therefore reports itself unused for the whole archive, and the multi-threaded test suite never sees such a folder. The plan is to accept exactly that shape: two coders, one bind from the filter's input to the inner coder's output, and the single packed stream feeding the inner coder. Such a folder becomes one job that decodes the coder's output and runs the filter over it in order.

I could have tried to cut a filtered LZMA2 folder into block jobs the way unfiltered ones are cut. That fails because a branch filter carries state across the stream, and the bytes a block yields are not final output until the filter has passed over everything before them. So cutJobs skips the block scan for filtered folders and treats each as a whole job. Threads are still useful inside the job: the filtered view can hand the inner LZMA2 stream up to a set number of threads. The filter then reads that output through a read-ahead stream in order. The folder stays one unit for file writes and CRCs.

This test file has to prove the new shape works side by side with ordinary LZMA2 blocks. I build a second source tree with an x86 executable (the unpack tool itself) and two text files, then pack it with 7zz using LZMA2 at -mx=1, a 64K dictionary and four threads. 7zz should put the text in folder 0 as LZMA2 blocks and the program in folder 1 under BCJ. I do not hard-code that ordering. Instead I read 7zz's slt listing and check that block 0 exists and that app.exe's method includes BCJ with Block 1. The first folder's packed size plus the 32-byte start header gives where the BCJ folder's packed stream begins. walkChunks gains a start offset, defaulting to 32, so it can walk that second stream's chunks.

sameAsOneThread goes from a bool to an index over three archives. The programs archive is compared against its own source tree, for every thread count and for streamed, writer-thread and in-place modes. The tree comparison and byte checks then pin down that the BCJ output and the neighbouring LZMA2 blocks match the source files.

For damage, I flip a bit in the middle of the data of the first and of the last chunk of the BCJ folder's stream. A corrupted first chunk should fail early in that job, and a corrupted last chunk fails late, after most of the filter's output exists. The existing damaged test then checks that the threaded error matches the serial one, that the same files finish before it, and that nothing is left behind over pre-existing "old" files. For that to work it needs to list targets from the right source tree, so damaged_data gains a column saying which archive the row comes from.

Edge cases worth keeping in mind: a Delta filter needs its distance from the props, and that is handled where the folder is accepted. A chain of more than two coders, or a bind in the other direction, still falls back to the ordinary path. The encryption layout tests that include BCJ or LZMA folders probably now also go in place, and their expectations should be checked.